When a row write fails today (a lock, an edit post, an insert post or a delete), the failure only reaches that step's own error event and then goes up to the caller. An application cannot write the row itself in place of the generated or custom DML. It also cannot answer a failure by retrying, skipping, ignoring or treating the row as applied. A post also fails outright when a blob id in the row no longer addresses anything on the server.

The buffered dataset needs hooks at these points to support cached updates. The wanted outcome is that applications can handle row writes through OnUpdateRecord and OnUpdateError, with a clear answer model, and that the buffered dataset can take part in both.

At present, lock, post and delete go through SysUpdateStep. It takes a TIB_DatasetErrorEvent and a std::function step, runs the step, and offers a failure to the event. There is no second chance, no application-level write and no record of what failed. Most of the row-write surface on TIB_Dataset is non-virtual: SQL_LockRow, SQL_EditRow, SQL_DeleteRow, IsUsingManualDML, SysUseReturningClause, SetPessimisticLocking and the SysAfterEdit/Insert/Delete/Post/Cancel family. Because of that, a buffered subclass cannot reroute a write into a cached node or refuse pessimistic locking while cached updates are on.

I want one model for every row write, which I'll call an update operation. UpdateOperation loops over SysUpdateOperation while Action is uacRetry. SysUpdateOperation runs the post method, or DoUpdateRecord when OnUpdateRecord is set. On failure it first asks SysProcessUpdateException whether the dataset can mend the problem itself. If not, it offers the failure to the operation's error event and then to UpdateError, which calls OnUpdateError. The answer decides what happens: uacFail rethrows, uacAbort stops silently, uacRetry runs the write again, and uacSkip, uacIgnore and uacApplied end it. I pass the post method as a pointer to a member of TIB_Dataset with no arguments, not as a std::function. That way an override of UpdateOperation or SysUpdateOperation in the buffered dataset still receives the same member and can decide which write it is. It also lets the subclass run the write against a cached node through SysBeforeUpdateOperation. Extending SysUpdateStep would keep the closure opaque to subclasses, so I'm replacing it rather than adding another wrapper beside it.

The missing-blob case is the one the dataset fixes itself. SysProcessUpdateException recognises the failure, HandleMissingBlob writes the Fields row's blob contents again, and Action becomes uacRetry. HandleMissingBlob returns true only when something actually had to be written. A second pass that finds nothing to rewrite then falls through to the normal error path instead of looping forever. An application that keeps answering uacRetry can still loop, and that is its choice. I keep the failure in FLastUpdateError as a std::exception_ptr, so the subclass can inspect or rethrow it after the loop ends. That matters for ApplyUpdates walking many nodes.

Other edits come with this. The SQL_LockRow, SQL_EditRow and SQL_DeleteRow, IsUsingManualDML, SysUseReturningClause and SetPessimisticLocking members, and the SysAfter* hooks, become virtual. A new virtual SysAfterFieldDataChange pairs with the existing SysBeforeFieldDataChange. HasPostRetained and CheckPostActivation expose the post's transaction bookkeeping so the buffered side can use it. Every caller of SysUpdateStep in the implementation has to move to UpdateOperation with the matching post method and kind. CanEdit, CanDelete and GetColumnIsReadOnly should look at Fields() rather than CursorFields(), so that a buffered dataset's current row is the one judged. The header needs exception for exception_ptr.

Tests should cover each answer from OnUpdateError: uacFail raises the original error, uacAbort raises nothing and leaves the row unposted, and uacRetry runs the write again, for example succeeding on the second attempt. They should check that OnUpdateRecord replaces the DML completely for lock, edit, insert and delete. They should confirm that a stale blob id is rewritten and the post succeeds after exactly one retry, and that a persistent failure is not retried endlessly. They should also check that LastUpdateError holds the failure after the loop ends. Finally, behaviour without either event set should match today's: the error event is consulted and the error propagates.